A settings file opened with no relay connected can't be edited fully. Double-clicking a row whose value the file lacks does nothing, so the missing value can't be supplied. The password and motor-hours rows would act on the line at address 0, which is a broadcast. Without a relay, every value should be editable locally and nothing should go to the line.

Today activateSelectedRow sends the password row straight to PasswordAccess::change. Any row with an empty value cell returns Nothing, and so does the rated-voltage row. Other rows go through the unlock check and then a switch flip, the motor-hours handling, or a value edit. With a file held (m_session.holdsFile()), the device address is 0. So the password change, and probably the motor-hours path too, would address every relay on the line. Rows the file lacks, or holds values that are invalid for the chosen type, stay empty and can never be filled.

I'll check holdsFile once at the top and return Nothing early for the password and motorHours rows. The empty-value guard will then apply only when no file is held. The rated-voltage row stays refused. Since the grid holds no value for an empty row, I reset m_selectedRaw after selectRow, so a switch turns on and any number the operator enters counts as a change. The writer then has to skip empty rows when saving, so an untouched missing row keeps what the file holds. The test should check that rows 5 and 31 get edited and that rows 32 and 33 do nothing. It should also check that no password prompts appear and no line requests are sent.